Downloading the server's text lists (firmware, revisions, software) has no size or time limit. A huge, endless or trickling answer can keep the window busy indefinitely. Lists over 1 MiB should be refused, and the page should report "Cannot connect to the server" and become usable again.

Today the list download keeps reading whatever the server sends. The memory block grows in fixed 10240-byte steps, so a 50 MB answer means many reallocations and a long wait. A slow trickle never ends within any reasonable time. I want one byte bound and one total time bound shared by every list fetch, with 1 MiB as the byte bound. A list of exactly 1 MiB must still be read. One byte more fails with -1. When no length is announced, as with chunked answers, the running count has to decide. The transfer should stop early, not after draining the rest. The buffer should also double rather than step linearly. Tests need a way to shorten the time bound and restore it afterwards.

For the restore page, the test should pin the boundary on the revisions list. At 1 MiB + 1 the archived backup line at the top is ignored: m_backupAvailable stays false, the status reads "Failed to restore firmware. Cannot connect to the server", and m_busy clears. Truncating the same list to exactly 1 MiB makes the backup available with m_serverFile "YORSKE_v4.2_en.img". That shows the failure comes from the bound and not from the content.